The page script hard-codes the API host for the large vehicle pictures and the game wiki address. That means the Hosts and Links settings (region, API host, wiki) never reach it. The pages should pass the script the configured addresses. Also, when the favourite lists change, the search form's lists need refreshing without reloading the whole page and losing the reader's scroll, sorting and open pop-ups.

Today PageDocument writes the head with the style block opened right after the viewport meta, so nothing carries per-user addresses to the script. The cleanest channel is a meta tag per address, placed in the head before the styles. Its content is HTML-escaped, and it is left out entirely when the address is empty. That way the script holds no host and no scheme at all. PageFrame gets two address fields. TfrmMain fills them from the region-filled API host plus the encyclopedia path, and from a new Links/Wiki setting. Splitting frame building out of ShowPage into CurrentFrame lets a partial update reuse it.

For the lists, I declare ReplaceFormLists next to SearchForm. It finds the popup text around the %FAVORITE% placeholder and swaps what lies between. It returns false and leaves the body untouched when there is no form or the closing part is missing. The selector for that spot goes in the header for the front end's ReplacePagePart. Tests should pin the exact meta output with escaping, the absence of a meta for an empty address, in-place replacement including empty lists, and the untouched-on-failure cases.